The progress overlay that appears during a MIDI transfer only shows a bitmap. It tells the user nothing about what is happening or how far along the transfer is. It should show a line of status text inside its box. Code that runs a transfer, which may not be on the UI thread, needs a way to update that line. The editor also needs plain captioned buttons that run an action when clicked and are not tied to a parameter. Some of these buttons act as page tabs and should look like the existing tab switches, with a lamp that lights while their page is shown.

Right now `ProgressIndicator::Draw` draws only `mOverlay` into `mDrawArea` with its blend and returns true. Its mouse-down and double-click handlers do nothing. No text is stored, so a transfer has nowhere to report progress. The header will gain `setText`, `text`, `setTextArea`, a text rect, a mutable mutex and a string, and the definitions belong here. The transfer code is likely on a worker thread, and the header comment calls the setter safe from any thread. So I keep `mText` behind `mTextLock`. `setText` compares and assigns under the lock and returns early when the text hasn't changed, which avoids redrawing for nothing. It calls `SetDirty(false)` only after releasing the lock. `text()` returns a copy under the lock, and `Draw` draws from that copy, so it never reads the string while another thread writes it.

In `Draw` I skip the text when it is empty or when `mTextArea` has no width, which means nobody has set a text area. Font size is two thirds of the area's height with a floor of 8, drawn in a light grey. `DrawIText` takes a non-const `char*` and an `IRECT*`, so I pass `&line[0]` and a local copy of the rect. `<algorithm>` is needed for `std::max`.

`ICommandButton` is an `IControl` with param index -1. `OnMouseDown` does nothing when the button is greyed or has no action, and otherwise calls the action. I could have reused a bitmap switch, but these buttons have no parameter and no artwork. Drawing them with fills, a border and a bold caption keeps them self-contained. If `mLit` is set, the button is a tab. It gets a dark body, an edge and a lamp bar across the middle that is orange while `mLit()` holds and dim otherwise, to match the tab switches. In that case I don't draw the caption. Otherwise it is a grey face with an edge and a bold DejaVu Sans caption at three fifths of the height, again with a floor of 8.

Where these controls get constructed and where `setText` is called from the transfer code still needs checking in the rest of the project. Tests should cover a few things. Setting the same text twice should not dirty the control again. A click on a greyed button should not run its action. A `setText` from another thread during a draw should not race. Drawing with an empty text area should draw no text.